The live-value history is going to be saved as a new measurement table, both in the program and from the command-line monitor. Those saved rows have to be averaged exactly as a recording would have averaged the same seconds. That covers the gap rule, the sample count, the firing test and the per-version columns. Today that logic lives only inside the recorder and reads the program's global settings, so nothing else can reuse it. It should become shared. Recording should keep producing the same rows, and the history saver should be able to supply its own units and reference-O2 choice.

Right now the recorder file owns two things: `SampleSet` and `AppendAveragedRow`. `SampleSet` sums each measured value only while it has been present in every sample of the interval. Its marks are set on the first sample and cleared at the first gap, so a gap leaves the field empty rather than averaging fewer samples. It also sets firing when O2 lies below `activeO2`, whether or not the analyser marked O2 present. `AppendAveragedRow` appends ZEIT, NUMMER and DAUER (the sample count), then the averaged columns that are complete. It skips Qa below version 2, writes EinheitTox from version 3, and writes BezugO2 only at version 4 with `Settings.BEZUG`. It cancels the row on any exception. The units come from `RecordingUnits()` and the reference settings from `Settings`, both read inside the function.

The history saver needs exactly these rules, applied to stored seconds instead of live ticks. The monitor gets its own choices (mg units, the reference flag and value, the active-O2 threshold), so it cannot rely on the global settings being what the writer reads. The writer therefore has to take the unit text, the reference flag and the reference O2 value as arguments.

I'll move the accumulator and the row writer together into one shared class under tables, `IntervalAverage`, with `Clear`, `Add`, `Samples`, `Firing` and a `WriteRow`. `WriteRow` takes the table, version, number, time, unit, reference flag and reference value. I considered two other routes. One is driving a `Recorder` from the saved history. But `Recorder` is tied to `CurrentValues`, `Settings.AktivO2` and its tick clock, and its Start takes the table lock and notes, so replaying stored samples through it would be awkward. The other is copying `SampleSet` into the history code. That invites the two averages to drift apart, which is precisely what must not happen.

The recorder becomes a thin user. Its member is an `IntervalAverage average_`. `Tick` adds the current values with `Settings.AktivO2`, and `WriteRow` passes `RecordingUnits().unit`, `Settings.BEZUG` and `Settings.Bezugo2`, so recording rows stay as they are. I'll add a private `ClearInterval` so that Start and the end of each interval reset through one place. The header drops its QDateTime include and pulls in the new header instead. Since the file uses `std::find` for the noted fields, I'll include `<algorithm>` explicitly rather than lean on transitive includes. The `Samples()` and `Firing()` accessors on `Recorder` keep their meaning.

Edge cases carry over unchanged: an empty interval averages to 0 and counts as not complete, a single missing sample blanks that column for the interval, and firing counts even an absent O2. The maximum check still runs after the sample is added. The BezugO2 gating (only at version 4) now depends on the passed flag rather than the global one. That matters for callers other than the recorder. The other sample type in the history will need its own adding path, and that still needs a look so that its present mask maps onto the same completeness rule.

Tests should show that recorder output is unchanged: DAUER equals the samples, gaps leave fields empty, Qa is absent below version 2, and BezugO2 is written only at version 4 when enabled. A failed Post should leave no row and reset nothing wrongly. Then, for the saver, a history saved over the same seconds should produce the same rows that `record` writes, including when the reference flag and units are given explicitly rather than taken from settings.